On Windows, a file whose name the ANSI code page can't express, whose full path is very long, or whose name ends in a space or dot can't be opened for detection. A dropped file should be read by its exact UTF-16 name, as the shell gives it, so detection and renaming work for any name.

Today ReadOnlyFile::open takes only a char path and calls CreateFileA. Names outside the ANSI code page get mangled, long paths hit the length limit, and Windows path normalisation strips trailing spaces and dots. The only way to reach such a file by its real name is a wide call given the literal form of the path. I'll add a wchar_t overload of open, declared under _WIN32. Copying the CreateFile flags and the device and folder checks into a second function would let the two forms drift apart. So both overloads will share a private template openNamed<Char>. That template picks CreateFileA or CreateFileW and GetFileAttributesA or GetFileAttributesW through overloads. The wide open rejects a null or empty name, as the narrow one does, and runs the name through literalPath before opening.

detectFile and detectRealSuffix need wide forms too, so they get a shared helper, and renameWithoutReplacing needs a wide form for the rename. Tests should pin down the heap requests of the rename of a dropped file: the suffix in UTF-16, the new name, and both literal names. They should also pin down the fatal size when the heap runs out while the exact new name is joined.